Every benchmark in the suite carries its own copy of the helper that averages a list of times. Several also carry their own copy of the helper that reads the process's CPU seconds, and those copies go by different names in different benchmarks. When these copies are edited they can drift apart, and anyone reading the benchmarks has to check that each copy is really the same. The averaging and the CPU-time reading should each live in one place. Every benchmark, including this two-phase one, should use that one definition and keep measuring exactly as it does now.

This benchmark defines its own cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID into seconds, and its own mean over a vector of doubles. TwoPhaseLarge, TwoPhaseSmall and PlainWrite take a cpuNow reading before their loop and add the elapsed CPU seconds to largeCpu, smallCpu and plainCpu. The same mean is copied word for word across many benchmarks. The CPU reader appears as cpuNow in some and as processorSeconds in the remove benchmark. I will put inline mean and processorSeconds into the shared benchmark header beside the existing seconds helper, adding the numeric and time.h includes there. I pick processorSeconds as the name because one benchmark already calls it that, and it matches the comment about processor time. A local cpuNow kept as a wrapper would leave two names for the same thing, so I drop it.

In this file I delete both local definitions and switch the three benchmarks to the shared processorSeconds. The anonymous-namespace copies have to go wherever the header is included. Otherwise an unqualified call to mean or processorSeconds becomes ambiguous between the namespace copy and the global one. So I remove them in every benchmark that has them, and I still need to check that each of those files includes the shared header. The behaviour stays the same: it is the same clock and the same conversion, and mean still returns 0 for an empty vector. A check should confirm that every benchmark builds and that the CPU figures it reports are still non-negative and in the same range as before.